Each test suite that runs against real peer programs (nginx, tinyproxy) repeats the same startup boilerplate. There is a try/catch that records whether a peer is missing or failed to start. There is a skip-or-fail check in SetUp. The TLS suites also repeat the steps that point the process's certificate trust at the test authority. The copies have started to drift in wording and naming. I want this startup and skip/fail behaviour, and the trust setup, to live in one place. The suites should then state only what they start.

Today the HTTP TLS test fixture builds its certificates, nginx and tinyproxy inside a try block in SetUpTestSuite. It catches PeerNotInstalled separately to set not_installed_, catches other std::exception to keep start_error_, and then in SetUp it skips when a peer is missing and RealPeersRequired() is false, and asserts start_error_ is empty otherwise. The plain HTTP peers test and the HTTPS crawl test carry the same code, and the TLS ones also call setenv/unsetenv on SSL_CERT_FILE and SSL_CERT_DIR with a comment about the client reading them at its first TLS connection.

I'll move the error capture into a small PeerStartup holder with a Start that takes a callable. It keeps the same two catch branches and exposes MustSkip and Error. The SetUp check becomes a macro, FERROWYN_EXPECT_PEERS_STARTED, because GTEST_SKIP and ASSERT_TRUE return from the calling function. A helper function could not skip or stop the test on its own. The trust setup goes onto TestCertificates as TrustAloneInThisProcess, using qputenv/qunsetenv. The comment about calling it before any TLS connection moves to that declaration. Order still matters: it must run right after the certificates exist and before nginx or the proxy is built, the same position the setenv calls have now.

Behaviour should stay identical. Missing peers skip with the same message unless FERROWYN_REQUIRE_PEERS is set and not "0", and any other startup failure fails every test in the suite with "real peers did not start". All three fixtures change together, and the static members collapse to a single startup_. Existing tests cover it: they should still pass, skip, or fail exactly as before.